Bring this source file in line with the project's clang-format style. Over-long lines need wrapping, and one-line function bodies such as openHomePage and closeDialog need expanding onto their own lines. This lets a format check pass and keeps future diffs free of whitespace noise. Behaviour must not change.

The file builds the acknowledgement credit from kFrameworkCreditSentence and kFrameworkMakerSite in one long statement, and that statement runs past the column limit the other sources now follow. About::openHomePage and About::closeDialog are still written as single-line bodies. The rest of the project is being reformatted at the same time. Test fixtures and the About class now put access specifiers at a two-space indent, wrap long calls near the same width, and no longer allow short functions on one line. This file should match that output so a formatter pass leaves it untouched.

I am making only the changes the formatter would make, not restructuring the code, for example by splitting the credit string into helper variables. This keeps the change purely cosmetic and easy to review. The strings, the replaceAll of newlines with "; ", and the dialog calls all stay exactly the same. No test is needed beyond the existing About-box tests still passing, plus a format check that reports no differences.